A quoted item in a message table whose closing quote is missing on its line currently runs on into the next line. That silently shifts every later item by one. Reading should instead stop and report an error that names the line where the quote was left open.

Right now `ItemReader::next()` finds the closing quote with `indexOf('"', start)`. It falls back to the end of the data when there is none. So an unclosed quote takes in the line end and the following lines, and every item after it lands in the wrong slot with no warning. The header comment already says a line end separates items, so a quote should not be able to cross one. I'll scan forward from `start` and stop at a quote or at any byte `isLineEnd` accepts. If the scan hits a line end or the end of the data, I record `lineAt(data_, pos_)` in `unterminatedLine_` and return nothing. Once that is set, later calls also return nothing, so a caller looping until `nullopt` can't read past the damage.

The header needs the new accessor and an updated comment. `SimModel::loadSavData` uses the same indexOf pattern and needs the same fix. It should also buffer its records before taking the lock, so a rejected file changes no slot. Tests should check that a quote left open before LF, CR, or the end of the data gives the right 1-based line. They should also check that a properly closed quote followed by more text still parses as before.